LocalGrillingRuntime has grown into one large class. Grilling operations, Drive leasing, pins and archives, store-connection management, provider connections, working folders, the connected session, workspace settings and recovery state all sit side by side as members, and tests and adapters reach straight into public fields like `session`, `workspace_settings` and `recovery`. This makes each concern hard to read, test or change alone. The runtime should expose these concerns as separate, clearly bounded parts, with no behaviour change. Every caller, including this workspace-cache test, should keep working against the new shape.

Today the runtime is used as a flat bag. This test calls `runtime->begin_deferred`, `submit_answer_deferred`, `prepare_and_lease`, `finish_lease`, `prepare_background_drive`, `pin_grilling`, `migrate`, `select_active_store` and `update_local_actor_profile` as members of one class. It also reads the public fields `runtime->session`, `runtime->workspace_settings` and `runtime->recovery` directly. Template helpers like the Drive starter take the whole `LocalGrillingRuntime&` and reach into `runtime.session.store_at(...)` and `runtime.require_active_store(...)`. So every concern depends on every other one through that single object.

I am splitting the runtime by responsibility. The grilling lifecycle and Drive operations move to one part, together with the recovery state, since recovery is about Drives that need restarting. Store-connection work moves to another part: adding stores, credentials, switching the active store and the local actor profile. Provider connections and working folders get parts of their own. The session moves behind a connected-stores part, and workspace settings become an accessor instead of a public field. The runtime keeps what spans all of them: `workspace_snapshot()`, `workspace()` and `rebuild()`. I am not keeping thin forwarding methods on the runtime. That would leave the large surface in place and hide the new boundaries, so callers should name the part they use.

For this test the change is mechanical, but several spots need care. `active()` and the pin/unpin step read settings through the accessor. `authority_of` and every `begin_step()` go through the connected part's session. The recovery assertion now checks that both `pending` and `failures` are empty through the grillings part. The setup in `OneAnswerReprojectsOnlyTheAnsweredGrilling` resolves the home store through `position_of(local)` and `store_at` on the session, the same two calls as before, only reached through the connected part. `run_to_end` has to lease, finish and re-prepare background Drives through the grillings part while keeping its loop bound of `runs < 4`. "Switch the active store" and "rename the local actor" move to the store-connections part.

One behaviour to watch is `select_active_store`. In the adapter table it probably no longer returns the workspace, since another caller now wraps it and then calls `local.workspace()`. This test only passes its result to `done(...)`, so the helper has to accept whatever result type the call now returns. I need to check that it still does. Everything else should compile unchanged, because the request structs and the sequence of calls stay the same.

Beyond this file, the includes for the projection code follow it into the grillings area. The lifecycle test's operation table and the adapter's lambdas need the same rerouting. The Drive-starting helper becomes a member template of the grillings part, working against its own settings and connected-stores references instead of the whole runtime. Other callers probably need the same sweep.

The tests themselves must not change what they assert. The randomized walk still has to show that every step's live snapshot equals one built from scratch, and that no recovery is pending or failed. The single-answer test still has to show that 19 of 20 projections are reused and only the answered one is projected again. If these pass unchanged, the split kept behaviour. This file's job is only to exercise that through the new, narrower entry points.